The look-and-feel gallery renders containers, the popup window, edits and page controls for each painter, but it has no view of single-line text edits or button edits. There is no quick way to see how a text box looks under a given painter when it is focused with a selection, disabled, in password mode or read-only, or how a button edit draws its default button. I want the gallery to show these states side by side on each look-and-feel sheet. Regressions in text-edit painting would then be visible at a glance, with no need to build a test form by hand.

The gallery runs through a table of sections, and each section pairs a label with a draw function that takes a Sheet and a painter class. The existing "edits" section already shows some editors through DrawEdits. Nothing in the table exercises a plain text edit or a button edit across their interactive states. So I need a new section that sits next to the others and follows the same signature. It goes into kSections after "edits" so it appears on every painter's sheet.

For the painting I grab real widgets rather than drawing the parts by hand. Focus and selection rendering come from the inner QLineEdit, so calling painter primitives directly would miss exactly what I want to check. For each state I build a small TForm with the clBtnFace colour, create a TcxTextEdit or TcxButtonEdit on it, and bind its look-and-feel to the painter through ChooseLookAndFeel. If ChooseLookAndFeel refuses the painter, I return early, which probably matches how the other sections handle it. Then I give the edit the same value every time, apply the state, repaint, grab the form and hand the image to s.Item with AlphaDraw. One table of labelled setup lambdas drives both rows, text edit and button edit, so the states stay identical between them. Both editor types are held as a unique_ptr to TcxCustomTextEdit.

The "selection" state is the tricky one. A selection only shows as a highlight when the window is active and the line edit has focus. So I show the form, call activateWindow, and pump events until isActiveWindow becomes true, with a cap of 50 turns so a headless run cannot hang. Then I focus InnerLineEdit()->LineEdit() and call SelectRange(9, 2) on "Unleaded 95". Hover would also leak into the grab, so I park the cursor off-screen with TMouse::SetCursorPos before applying the setup. The password state needs SetEchoMode on the text-edit properties, which means a static_cast from the base Properties(). Read-only uses SetReadOnly. Disabled uses SetEnabled(false). I size the grab from edit->Height() plus a margin, in case a painter changes the edit's height. The form is hidden after each capture.

The file needs the include for the button-edit header, plus QLineEdit because I call setFocus on it directly. TcxButtonEdit's default ellipsis button should appear without extra setup, but I still need to confirm that in the rendered output.

To verify, I render every painter's sheet and check five items per row. The selection item should show a highlighted "95" with a caret. The disabled item should be greyed. The password item should show mask characters. The button-edit row should show its button. I also need to confirm that the focus loop ends quickly on a normal display.